The client-side checking code (what a client takes or refuses from a demo, the level state it checks against, and the mending and repair built on it) sits in the summary module, beside the `--info` report. The editing commands (join, split and cut) depend on it without needing the report. This makes the summary module look like a dependency of editing, and it blurs where the checking logic lives. The checks should live in their own module under their own namespace, with no change in how any command behaves.

At present the join code carries `summary::LevelState` throughout. `Survey` takes the level in progress as `before` and copies it into a working `level`. `JoinInput` keeps `closingLevel` and `endLevel`. `WriteInput` replays the last block from `closingLevel`. `JoinMain` hands each input the previous input's `endLevel`, or an empty state for the first. None of this is about summarising. It is the client check that `ReadBlock` runs, and `ReadBlock` is declared in the edit header that now includes `summary/client_check.h`. The split and cut planners keep a `summary::LevelState` for the same reason.

I am moving the checking headers (client_check, mend, repair, block_messages) into a `verdict` directory and namespace. I keep `summary/summary.h` and `summary::SummariseFile` where they are, because they really are the report. `DemoSummary` and `ProblemKind` now come from the `verdict` namespace. I could wrap the old names in a `summary` alias, but that would keep the muddle it is meant to clear up. So I rename each use directly. In this file that is only the type name in the struct fields, the `Survey` signature and its working state, the working state in `WriteInput`, and the default-constructed state in `JoinMain`. The join file probably gets the new header through the edit header rather than including it itself. I should confirm that.

Every other use has to follow, or the build breaks. That covers the edit header's `Suspect`, `BlockFacts` and `ReadBlock`, the `QuicklyTaken`, `QuicklyTaken15` and `CheckMessage` calls in the block survey, the two planners, and the fuzz helpers for `RepairDemo`, `Repaired`, `Refusal` and `IsChecked`. Nothing should behave differently. The existing tests and fuzz checks, such as `CheckPlays`, `CheckMended` and `CheckProtocolRefusal`, should pass unchanged. That shows the move is purely structural.